The plot repaint benchmarks use only vented designs, so they never measure what a bandpass design costs to repaint. A bandpass design's drive is not simple arithmetic. It comes from a sweep across the passband, and every power plot and the maximum-SPL plot need it. A slow repaint for bandpass designs would therefore go unnoticed. I want a full-repaint benchmark for each of those plots on a set of eight sixth-order bandpass designs, so we can see what the drive costs per repaint and notice when that cost changes.

Today this benchmark file builds eight vented designs of one woofer in eightVented(). The fullRepaint template sets those models on a plot and renders into an ARGB32 premultiplied QImage of the plot's size on each iteration. That covers the cheap case. For a sealed or vented design the drive is a little arithmetic on the coil resistance as wired. For a bandpass design the solver benchmarks describe it as a 400-point passband sweep, taken once per design per repaint. None of that work appears in the plot-level numbers now. I want the end-to-end cost next to the per-call figure for nominalDrive, which the solver benchmark file now measures.

Rather than write a new fixture from scratch, I'll derive the bandpass designs from eightVented(), so the woofer and count stay the same and only the enclosure changes. Each becomes Bandpass6 with a distinct name. The rear volume is 25 + 5·i litres tuned to 40 Hz, and the front volume is 20 + 3·i litres tuned to 70 − 2·i Hz. fc is set to the front tuning and bpSpl_dB to 95. Because the eight designs differ, the plots can't share one drive result among them, and each repaint pays eight sweeps.

The repaint loop stays the same as fullRepaint's: setModels with index 2, render, then DoNotOptimize on the image bits. Only the model list changes, so I'll add a sibling template, fullRepaintBandpass, instead of parameterising the existing one. That leaves the existing benchmark names untouched, so earlier results stay comparable. It gets registered for ResponsePlot, VoltagePlot, ExcursionPlot, PortVelocityPlot and MaxSplPlot in milliseconds, matching the existing registrations.

One thing to check is that the tunings stay plausible across all eight designs. At i = 7 the front tuning falls to 56 Hz, still above the 40 Hz rear tuning, so the sweep should find a passband peak. ResponsePlot probably never asks for the drive, so its number is a baseline against the power plots. This is a benchmark and not a test. Correctness of the drive belongs to the nominal-drive and plot tests, which check the voltage √(P·R/channels).